Every dialog constructor repeats the same boilerplate by hand. Each one sets the window title and object name, sets an object name on each named child widget, creates non-default push buttons, and wires an OK/Cancel button box to accept and reject. A few files even keep their own private copies of a button helper. The font replacement dialog is one of these. I want its construction to use the shared dialog conventions the other dialogs are moving to, so the boilerplate lives in one place. Titles, object names and behaviour must stay as they are.

Today CDlgFontReplacement derives from QDialog. Its constructor calls setWindowTitle("Font Replacement") and setObjectName("fontReplacementDialog"). It creates the two CFontComboBox widgets and then names them "replacedFonts" and "replacingFonts" in separate statements. It builds the "Make Permanent" button, names it "makePermanent" and turns off autoDefault. It then builds a QDialogButtonBox with Ok|Cancel and connects accepted and rejected to accept and reject. The create color and find/replace dialogs have the same pattern, each with its own local Button helper, and the page setup and barcode info dialogs do the same by hand.

I'm moving this dialog onto the shared kit in dialogs/object_dialog_kit.h, as the sibling dialogs are. OpeningDialog takes the title and object name in the base initializer. Named wraps a new widget, sets its object name and hands the widget back typed. PlainButton produces the named button with autoDefault off. OkCancelBox gives the wired Ok/Cancel box. The header probably has to change its base class from QDialog to OpeningDialog, and that needs checking.

Nothing else should move. The captions, their buddies, the 180-pixel minimum widths and the grid layout code after this point all stay as they are. A test should look the dialog and its children up by object name: "fontReplacementDialog", "replacedFonts", "replacingFonts" and "makePermanent". It should check the window title, confirm that makePermanent is not autoDefault, and confirm that Ok still accepts and Cancel still rejects.